The test helpers for looking at files from outside are duplicated. There are several copies of bytesOf and writeFile, and damageTableE1 is also copied between the shell tests and the working-copy life-cycle tests. One shared definition is wanted so the copies cannot drift apart and each suite stays small.

This source file defines bytesOf, which reads a whole file and returns "<cannot be read>" if it fails to open. It also defines writeFile, which truncates the file, writes the bytes and asserts both the open and the byte count. The shell test header declares both. Another header declares the same pair plus damageTableE1. A class in the life-cycle tests has its own static damageTableE1. That one reads page_size and the root page of E1, then overwrites that page with 0x5a. Keeping several copies invites drift, so I want one header, included by both test headers, that declares all three, with a single implementation behind it.

In this file that means deleting bytesOf and writeFile and leaving integrity and testData alone. The shared implementation has to keep the same behaviour, including the "<cannot be read>" fallback and the ASSERTs. Because writeFile uses ASSERT macros, it has to keep returning void. I also need to check that the test build links the new source into every test target that uses these helpers. Otherwise the links will fail with missing symbols, or with duplicates if an old copy survives. The existing tests that compare bytes and check integrity after damage should still pass unchanged.